When the computer name begins with a digit (for example "1host"), a picture named "0000011host.jpg" is read as number 11, not 1. This breaks the next number after a lost counter and the order in which the oldest pictures are recycled. Picture and note names need their counter read correctly. Record texts should also be trimmed by the same rule everywhere.

Today PictureNumberOf takes only the file name. It skips an optional "Image" and reads the leading digits. PictureFileNameFor puts the counter right before the first six characters of the computer name, so a name part that starts with digits runs straight into the counter, and the reader cannot tell where the counter ends. Picking the next number from what is on disk, and the recycler's sort, both inherit the wrong number. Separately, the name part and the note lines are trimmed with QString::trimmed, while record texts elsewhere are trimmed by the blank rule: characters at or below the blank, so a lone no-break space survives.

I plan to expose the name-part rule as its own function and give PictureNumberOf an optional namePrefix. If the base name ends with that part and what comes before it is all digits, with a length cap so the value fits in qint64, that prefix is the counter. Other names keep falling back to their leading digits. The recycler has to pass its prefix, and the next-number lookup probably should as well, which I still need to check. Tests should cover "0000011host.jpg" reading as 1, a seven-digit counter, a foreign name like "000007OFFICE.jpg", and note lines that keep a no-break-space site.